Every constraint query exchange with a rule makes heap copies of the query name: one to build a C string for the lookup and refusal paths, and another when a store records the name on the rule. This is a frequent call, so it should run without those per-call string allocations.

Today `ExchangeConstraint` takes the name as a `std::string_view`. It copies it into a local `std::string` only so it can pass `call.c_str()` to `FindFor` and `Refuse`. On a store (`dir != 1`) it builds yet another `std::string` wrapped in a `TValue` for `object->Set`. Callers probably pass a literal call name anyway, so I'll take a `const char*` directly. `FindConstraintQuery` still gets it, converted to a view implicitly.

For the stored name I'll record `query->Name` through the new `SetText`, which writes the text without making a value first. Using the query's own name is fine, since the lookup has just matched it. Callers that currently hand in a `std::string_view` need a look, because they must now supply a NUL-terminated string. The header comment and declaration change with it.

A test should check three things. After a store, the rule's `ConstraintQuery` text equals the query name. A fetch leaves that field untouched. The wrong-rule-kind refusal message is unchanged.